When tracemake gets a wrong command line, such as a record with no label or an unknown db subcommand, it still makes and starts the private trace database before printing usage. A command line that is wrong should only print usage and exit with 2, making nothing. The server should be chosen only when a database connection is actually needed.

Right now main calls choose_server before it runs the command, for every command whose no_server_status is nonzero. That call makes and starts the private database if no server answers, and then hands the host and port to pg::use_server. So the command's own argument checks come too late to stop it. I want the choice to be made lazily. Instead of a host and port, the pg layer takes a function returning a Server. connect() calls it once, on the first connection, and keeps the result. If the function throws DbError, nothing is cached, so the next connect() asks again. The tracemake side turns privatedb::Error into pg::DbError and no longer needs no_server_status.

The catch is that the "build was not run" message and the per-command exit statuses leave main. The commands' existing DbError handling probably has to take that over, and that still needs a look. The made-line message also changes, so the e2e test's made_line string changes with it. A new test runs wrong record and db command lines, checks for exit 2 and "usage" on stderr, and checks that no private folder exists.